A screen reader says nothing useful for a combo box or a scroll bar that has a plain label in front of it instead of a frame around it. Today these controls take their name only from the frame that holds them, so a list introduced by a "Mode:" label gets no name, and a bar inside a frame is read with the frame's caption even when a more specific label such as "Speed: 5" sits right before it. Readers should hear the caption of the label that visibly introduces the control. When there is no such label, the frame's caption should still be used. When the label's caption changes, the new name should be announced.

At the moment AccessibleName treats HScrollBar and ComboBox together: it walks up Container() and returns the spoken caption of the first Frame it finds, or an empty string if it finds none. Nothing else can name these two kinds. The peer's Announce handles name changes in a matching way. When a Frame's caption changes, it raises EVENT_OBJECT_NAMECHANGE for each direct child whose accessible name now equals the frame's. That comparison only works because the frame is the only thing that can name them.

The way sighted users read a form is that the label just before a field names it. Tab order is the best structural sign of "just before" that the model has. So I want the label one position earlier in the owner's TabOrder, but only if it sits in the same container and its spoken caption is not empty. Without the container check, a label in some other frame that happens to come right before the control in tab order would steal the name. Without the empty-caption check, a blank label would silence a control that its frame could still name. If no such label exists, the frame rule applies as it does now. A label never names itself, and only the bar and the combo box take borrowed names, so every other kind returns nullptr.

I am putting this in one exposed function, NamedBy, that returns the control providing the name, not just the string. The reason is the announce path. It needs to know which controls a given label or frame names, so that a caption change on either one can notify the dependants. Comparing names, as Announce does today, no longer works once labels and frames both compete, and it could also fire for an unrelated match. After the change, AccessibleName simply speaks NamedBy's caption. Announce loops over every control and notifies those whose NamedBy is the control that just changed. The header comment for AccessibleName needs updating to point at NamedBy, and NamedBy needs its own documented contract.

Edge cases are a tab index of 0, which has nothing before it, and nested containers. The frame search still climbs through them, but the label has to share the exact same container. The end-to-end form listings probably need a look, since real dialogs with labels before lists or bars will now report different names.

In the unit tests I will add a "lblMode" label before cboMode in the fixture, so cboMode is named "Mode:". The tab-order listing then gains lblMode before cboMode. A dedicated test should pin down four things. A caption-less label inside fraSpeed, placed just before the bar, leaves the frame as the namer. Giving that label a caption makes it the namer. A captioned label from the form level, placed just before the bar, is ignored. A combo box moved to tab index 0 with no frame has no namer, and the label itself gets nullptr.